With an octave range set, releasing every key and then pressing new ones doesn't restart the arpeggio cleanly. Fresh keys should begin at the arpeggio's first step in the lowest octave, and the first key should still sound at the next block rather than after a step of silence.

Today, when the last key is released, noteInput calls forgetPosition() right there in the release branch. It does nothing special when the first key goes down, even though the comment there promises that the first key sounds at the next block. The trouble is that the reset happens at the release event, before the block that stops the sounding note runs. Probably that block, or the octave stepping, moves the arpeggio state again afterwards, so the next keys can resume in a higher octave instead of the lowest one. I will stop forgetting the position on release. The reset of position and octave then needs to happen where the silence is actually handled, and I still need to check that part of the generator.

Separately, when heldCount_ becomes 1, I set sampleCounter_ to stepLength(), so the next block fires a step immediately. This applies only to the first key. Later presses must not restart the step timing, and keys pressed at or before the current step still push position_ along as they do now.

The test should set the octave range to 1 and press 60 and 64, expecting 60, 64, 72. Releasing both should give noteOff(72) in both the off and on events, followed by silence. Pressing 50 and 55 afterwards should then play 50, 55, 62.